The benchmark binary that compares our topology engine with GEOS always exits with status 0. It prints relate-pattern mismatches and the two area totals, but a run where the engines disagree still looks successful to CI and scripts. I want the process to fail when relate results or summed areas differ, or when repeated relate calls change the prepared geometry's vertex count.

Right now PrintChecks counts relate mismatches against GEOSRelatePatternMatch_r, lists the first few, prints both area totals and the peak resident memory, and returns nothing. main then returns 0 no matter what. I'll have PrintChecks return a bool and have main exit with 1 when it is false. I won't abort at the first mismatch, because the full report and benchmark::Shutdown should still run. The verdict needs three things: zero relate mismatches, summed areas agreeing within a relative 1e-9 of the GEOS total, and an unchanged vertex count in the prepared geometry. The area check is relative so it scales with the data. If the GEOS total is zero, it requires exact equality. It uses std::fabs, so <cmath> has to be included.

For the vertex check, I'll record prepared.PreparedVertexCount() into a VerticesBefore field on TWorld right after the first Relate call, then compare it again at the end. This catches relate calls that keep adding vertices to the prepared shape. TWorld probably needs that field added, starting negative so only the first call records it. If the relate loop never runs, the field stays negative and the check fails, so I should confirm the candidate set is never empty. To test this, run the binary on agreeing data and expect exit 0. Then force a disagreement and expect exit 1.